New report pages are always A4 portrait, even when the selected printer uses another paper such as Letter. This applies to pages the designer adds and to the empty template. New pages should start on the current printer's paper and fall back to A4 when no printer layer is present. Users with Letter printers should not have to fix every page by hand.

Today the helper NewA4Page hard-codes the paper. It sets portrait orientation, paper size 9 and 10 mm margins on every side. InsertView, when it builds a subreport page, repeats only the four margin calls. So there are two places that each hold their own idea of what a fresh page is, and neither of them asks the printer. I'd rather not make the design helper query the printing engine directly. It makes more sense for TqdrReportPage to own a SetDefaults() that asks a default-paper provider. The engine installs that provider at startup, and with none installed the page gets A4. That keeps the report layer free of printer code, and both callers get the same defaults.

The helper's name then no longer tells the truth, so I'll rename it to NewPage. Its callers in AddPage and EmptyTemplate need updating, and so does its header comment. A test should use a real CUPS queue and try Letter, A4 and A5, plus the case with no provider. For each it should check the paper size, width and height, portrait orientation, 10 mm margins, and that the page dimensions follow the paper.